The test prompt double hands a queued answer to every message box, including boxes with only an OK button. An informational box therefore uses up an answer meant for a later yes/no question, and tests of flows that mix the two go wrong. Only boxes offering a real choice should take from the queue.

Today RecordingPrompt::message records the box in m_shown and then dequeues from m_answers whenever the queue is non-empty, whatever buttons the box carries. It falls back to Ok for a Buttons::Ok box and Yes otherwise only when the queue is empty. So a notice with a single OK button silently eats the next queued answer. A test that queues "No" for a later confirmation then sees it go to a harmless notice, and the confirmation gets the default Yes. The updater window probably shows both kinds of box during one pass, so this would bite its tests.

My fix is for a Buttons::Ok box to return Answer::Ok at once and leave the queue alone. I could have made tests queue dummy answers for every notice, but that ties each test to how many notices appear, which is fragile. Recording stays unchanged, so tests still see every box. The class comment should say the queue only answers boxes that offer a choice. A test should pin that an OK box between two queued answers does not shift them.